The rich book builder carries its own copy of work that every book builder needs: the header fields and their defaults, daily readings, lookup words, verse lookups, embedded Bible reference files, writing the file, cutting text into words and punctuation, and encoding word and punctuation tokens with their short-index tables. Another builder needs the same behaviour, and two copies will drift apart and produce books that disagree. The rich builder should share one implementation with the other builders. The books it writes must stay byte for byte the same.

Today cTvkRichBook does everything itself. It defines tvkCutText and its helpers: space and word-unit tests, apostrophe joining, and capitalise, which picks the initial, all or mask capital code. It also holds the token encoders appendWordToken and appendPunctuationToken, the short-value selection in frequent and indexIn, and the sorted word list with its concordance in addPair. It stores readings, lookup words, verse lookups and Bible reference files, fills the header fields in build(), and wraps build() in writeFile. Only the section tree, the verse index, references, the kNoBlankFirst joining, Strong's tokens, footnote handling and the stream layout belong to the rich format.

Because that shared part lives in the rich builder, any other builder would have to copy it, and the capitalisation and token escaping rules are easy to get subtly wrong. I will move the generic parts into a base compiler class and a text encoder, and have cTvkRichBook derive from the base. The public setters setReadings, addLookupWord, addVerseLookup and addBibleRefFile stay callable with the same names, and so do info, kind and writeFile, so importers should not need changes. I still need to check every call site against the base signatures, including the default endKey.

I considered keeping the free helpers in this file and exposing them, but the coupling is really a shared state machine. The word and punctuation numbering, the short-index tables and the capital prefix all have to agree with the WRDS and PUNC streams. So a token writer object built from the two count maps owns all of it. appendWord emits the capital byte, plus the four mask bytes for kCapitalMask, then the word token, and returns the word number so the concordance bookkeeping here still works. The rich-only pieces stay in this file: the kNoBlankFirst byte between joined words, references, and Strong's tokens. The local Piece gains a small piece() conversion to TvkTextPiece, so cutNode keeps its Reference type while the writer sees the common form. The header logic (the flags with the bookType shift and the name/abbreviated-title defaults) becomes headerFields(bookType), and addPair becomes a call to the shared index-pair builder.

Several edge cases must survive exactly. Ties in frequency are broken by the lower word number. The word encoding has a two-byte range, a 16-bit escape and a 0x7F 0xFF escape above kWordEscapeBase, which is why I pass that base to the writer. The punctuation escapes switch at 0xFF, 510 and 510 plus 0xFFFF. Overflow still throws std::invalid_argument. A mask capital that runs out of steps leaves the word as written. The file version now goes to the base constructor as (1, 1) instead of being copied from kCurrentFileMajor and kCurrentFileMinor. I need to confirm those match, because the old-sync decision in build() reads fields.fileMajor and fields.fileMinor.

Elsewhere, the header drops TvkTextPiece, tvkCutText, Kind, info and the moved members, includes the new headers, and marks build() as an override. Whatever used tvkCutText from this header probably needs the new include, and the base has to provide the readings, lookup, verse-lookup and Bible reference members that build() still reads. m_verseIndex stays here.

The main test should build a representative book of each kind (plain, Bible with Strong's numbers and footnotes, dated with readings, and dictionary with lookup words) and compare the bytes with output from the current code. Unit tests should pin down tvkCutText for apostrophes, polytonic Greek, non-breaking spaces and all three capital codes. A separate test should pin the short-index and escape boundaries of the token writer, including the exception on overflow.